The fake OPC peer server in our tests cannot misbehave in two ways we need to cover. It cannot push malformed bytes down an open connection, so we cannot check that the client drops a server that sends garbage and logs why. It also cannot serve a browse tree with no bottom, so we cannot check that the tag picker stops descending at a fixed depth instead of running forever.

Today the peer only answers well-formed requests. Its browse handler builds entries for a branch. The only odd case is `branchLoops`, which makes a branch list itself as a child named "Loop", and any unknown branch gets error 8. A self-loop reuses the same id, so it cannot stand in for a tree that keeps yielding new, distinct branches. For that I want an `endless` switch. When it is on, the root's branch listing (what == 1) gains "Deep", and any branch starting with "Deep" counts as known and lists one child "x" with id branch + ".x". Marking these branches as known keeps error 8 away. The prefix match would also accept names like "DeepFoo", which does not matter for a test.

For garbage I add `sendRaw`, which writes the bytes straight to every client's device, skipping the peer's own framing. Tests built on this should pin down three things. An absurd frame length, an unknown message type and an undecodable data frame each drop the connection with the exact reason logged. The value goes to "??". And the picker's tree stops at depth 64.